The library's public declarations are not marked for export, so a shared-library build does not expose functions like ParseDialect, QueuePrefix and TopicPrefix to client code. Applications that link the shared library need these symbols, so the public headers should mark them as exported and document each one.

This header declares the TKsDialect enum, ParseDialect, QueuePrefix and TopicPrefix with no export annotation. In a build where symbols are hidden by default, or on Windows without dllexport and dllimport, callers outside the library probably cannot link against them. Other public headers, such as the exception and SSL options headers, are getting the same KS_API treatment from the support export header. So I include "../support/KsExport.hpp" and put KS_API on the three free functions. The enum class needs no annotation because it has no symbols to export. I am not adding a .def file or a linker script, because one macro in the headers stays next to the declarations and works the same way on every platform.

While I am here I give each declaration its own comment. The shared prefix comment is split so that QueuePrefix and TopicPrefix each have a line. A test should link a consumer against the shared library and call ParseDialect, QueuePrefix and TopicPrefix. The consumer should get an EIllegalArgumentException for an unknown name.